Converting a long animation to a one-image format, such as a common image format, a .lmp picture or a .mip texture, decodes every frame even though only the first frame is written. That wastes time and memory on large files. The convert command should read only the first frame when the destination keeps nothing more.

Today cli_convert calls file_load on the input and then file_save, whatever the output is. The generic decoder decodes every frame, even when the writer keeps only the first frame of the first group. The decode path is being given a first-frame-only request, but the caller needs a way to know, from the output path alone, that asking for one frame is correct. So I am adding save_writes_first_frame_only beside file_save. It walks FormatTable, and every row with a writer whose pattern matches the path through extension_matches must have a writer that is one of the guarded lmp_save, mip_save or generic_image_save.

Any plug-in that has a save_image entry makes the function return false, because a plug-in could take the save and its behaviour is unknown. A path with no dot also returns false. An unknown extension such as .xyz falls through to the generic writer and returns true. The tests should pin down .spr, .spr32 and .wad as false, and bmp, png, tga, lmp, mip and xyz as true.